When a list run of pagrovix-shot hits a page whose script loops forever after load, the pages queued after it should not suffer. That page should be reported as failed under its own path and the run should exit with status 1. The following pages should still be captured correctly, and the summary should read "2 written, 1 failed, 0 skipped". Nothing should be left behind afterwards. Today one hung page can take the rest of the list down with it.

With --list and --jobs 1, every entry goes through the same single worker one after another, and --timeout is meant to cap each page. A page that loads normally and then starts an endless loop from a timer probably leaves the renderer busy. The timeout can fire for that page, but the engine or tab behind it is likely still spinning, so the next page sent to the same worker also stalls or fails. The likely fix is to treat a timed-out page as poisoning its renderer: throw that renderer away or restart it instead of reusing it, and check that cleanup still runs so no process or temporary file is left. The alternative of only raising the timeout does nothing for a loop that never ends. I still need to look at how the worker pool reuses renderers to confirm this.

The test should pin this down with one worker, so the busy page is sure to sit ahead of two ordinary pages. It should use a short timeout of 3 and a delay of 50 ms before the loop, so the load event fires first and the hang comes after loading. It should check exit status 1 and the error line carrying the busy page's path. It should check that first.png and second.png exist and have the right sizes, 1280×800 and 1280×900, that the summary counts are 2 written, 1 failed, 0 skipped, and that ExpectNothingLeft passes.